When a tag is edited, the check that refuses a value too long for its VR does not measure length the same way as the step that bounds values before a file is written. The edit check counts raw bytes, including padding, and splits on byte values without decoding the data set's character set. The bounding step decodes with the codec and measures each trimmed value or person-name group. As a result, an edit can be refused or accepted differently from how the same value is treated later. Both places should apply one rule for "too long".

Today `vrViolation` first lets DCMTK report character and length problems. For string VRs it then reads the element with `getOFStringArray` and splits the raw bytes on backslash, except for LT, ST, UT and UR. It splits a PN on `=` and compares each piece's raw byte count with `getMaxValueLength()`. The bounding code in `boundElement` works differently. It decodes the value with the data set's codec, splits the decoded text, trims each value or PN group, and counts `encodedSize` per group. So trailing padding counts against the limit in one place but not the other. A byte split in a multi-byte character set can also probably cut where a decoded split would not. The user sees an edit refused that preparation would have accepted, or the reverse.

I would rather share one measure than copy the bounding logic into the edit rules. I'll pull the decode-and-split step and the longest-group measure out of `boundElement`, and expose a small `longestValueBytes(element, codec)` through the IOD rules header, which also needs a forward declaration of `DcmElement`. `vrViolation` then takes the codec that `applyChanges` already has and compares the result with the VR maximum. One side effect: `isSingleText` in the bounding code covers only LT and ST, while the edit check already treated UT and UR as single texts. Sharing the split means widening `isSingleText` to UT and UR, which also changes how `boundElement` splits those VRs. I think that is correct, but it is a real change. I still need to check whether the codec in `applyChanges` can ever be null, because the shared helpers call it directly.

Tests should cover these cases. A value at exactly the maximum plus trailing padding is accepted. A multi-byte value is measured in encoded bytes. A PN is judged by its longest group. A UT containing a backslash is measured as one value. The edit check and the bounding step should agree on each of these.